The path-specific sweep entry points, hardThresholdSweepOn and nonNegativeSweepOn, give a caller no way to tell that they ran anything. Their contract only says the path "must be available on this CPU". A test or benchmark that names a path the build lacks, or that the CPU can't execute, gets no signal back. It could end up reporting results or timings for a kernel that never ran, or that ran under another path's name. Callers need a clear refusal, with the output left untouched. Tests and benchmarks should treat a refusal as a failure.

Right now the path-taking sweep functions return void. Their header comment puts the whole burden on the caller: `path` must be available. In this test file the `sweep` helper fills X with 12345.0, calls one of the two functions based on the rule, and returns X. It never checks whether the call did anything. WritesOnlyItsOwnColumns and ResultDoesNotDependOnXAtEntry also call the functions directly and ignore the outcome. So a path that can't run goes unnoticed.

I'm making both functions return a `[[nodiscard]] bool`. They return false, with X untouched, when the path isn't one of this build's or the CPU can't run it, per kernelPathAvailable. I'm deliberately not quietly falling back to the scalar path. A fallback would let benchmarks and golden tests measure one path under another's name, which is exactly the confusion this is meant to remove. Because of `nodiscard`, every caller has to deal with the result. In the `sweep` helper I'll write `EXPECT_TRUE` with kernelPathName in the message, so the helper still returns X. In the two tests I'll wrap the calls in `ASSERT_TRUE`. The golden-file lambda gets ASSERT_TRUE too. The benchmark loop calls SkipWithError("path refused") and breaks.

A new test pins the contract down. It takes an out-of-range value, `static_cast<KernelPath>(99)`, plus every unavailable path in allKernelPaths. It expects both sweeps and greedyCoordinateUpdateOn to return false, and it checks that X, GW and W keep their sentinel values. The greedy entry point seems to gain the same refusal. Its declaration and definition probably still need a look, to match the header's wording and nodiscard.